Recolouring an article row writes straight into the rich-edit control with raw selection and format messages, going around the row control's own interface. The last run is left selected behind the control's back. Rows should be recoloured through the control itself, and key-release timing should also count the repaint that follows.

Today ColourRow takes the row's window handle and, for each TColourRun, sends EM_EXSETSEL and then EM_SETCHARFORMAT with a CHARFORMAT2W that sets only the colour. It relies on the row never having focus so the moving selection stays hidden. Because it drives the rich-edit directly, the control wrapper never learns its selection has moved, and the selection is not put back. Any state the wrapper keeps about its text or colours can drift from what is drawn. The row control offers a per-character colouring call, SetCharsColor, taking a first character, a count and a colour. So I call that once per run with clRed or clHighlight. Converting with ColorToRGB and handling the selection become the control's job. Whether it restores the selection is something I still need to check there. The early return on an empty list is no longer needed, because the loop simply does nothing.

The old comment claimed the layout and drawing work was as small as possible. I can't promise that through the wrapper, so the comment should only say that each change lays the row out again and draws it. Since the cost may now sit in painting, the timing tool needs a variant that calls UpdateWindow on RichEdit1 after Edit2KeyUp. It should report both the one-character and the whole-row case, next to the existing figures. A test should pin down that each run's characters end up red or highlight-coloured and the others stay untouched. It should also check that a run of zero characters changes nothing.